The OpenAI-compatible routes and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as the table of wrong method and path pairs and several long curl argument lists in the route tests. Running the formatter over these files now rewrites them, which adds noise to every later change and makes reviews harder to read. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour or test coverage.

This is layout only. In the route test file, the `speech_error` helper builds its curl argument list with the `Authorization: Bearer sk-local` header crammed onto a line that the formatter would break differently. The `af_heart` voice expectation packs a long `json(...)` initializer onto one continuation line. The table of wrong method/path/allow triples puts one entry per line, and the formatter would instead pack two entries per line in aligned columns. The oversized-body request in `SpeechRequestsAreCheckedBeforeTheEngine` is also wrapped by hand. Each of these is something the formatter would rewrite, so the file does not match its output today.

I don't want to fiddle by hand until each line looks acceptable. The plan is to run clang-format with the project's configuration and accept what it produces, so that a later run changes nothing. That means taking some results I might not pick myself. The wrong-method table ends up in two aligned columns, and the `EXPECT_EQ` on `by_id["af_heart"]` breaks right after the opening parenthesis. Wrapping by hand again would only bring the drift back.

The same drift exists in the neighbouring sources, and I want to fix them together so the whole area is clean at once. The `kSpeechModels` array continuation is off by one column. `read_stream_format` and `parse_speech_request` build error messages that the formatter would break at the assignment or call. `voice_object` returns a braced list that needs one pair per line. The voice-list builder and `resolve_speech_voice` with its `find_if` lambda need new wrapping, as do the request-parsing test table and `unknown_voice_message`. Any other files under the formatter that have drifted probably need the same pass, and that still needs a look.

The main risk is accidentally changing a token rather than only whitespace. Examples would be splitting a string literal differently, reordering initializer entries, or touching the `--data-binary` argument that refers to the temporary `big.json`. String literals such as "Unsupported stream_format … Use sse or audio." and the JSON object message must stay byte-for-byte the same, because tests compare messages. Only line breaks and indentation should move.

No new test is needed. The existing route and request-parsing tests should pass unchanged, and that confirms behaviour is intact. The real check is that running the formatter over these files afterwards produces no edits.